When the app crashes while writing a book's counted-pages file, a temporary copy is left next to it in the book's folder and is never cleaned up. That file can be large, so the copies pile up for good. The library sweep should remove such leftovers and leave the real file alone.

AtomicFile writes through a temporary file made by mkstemp from the target's path plus ".tmpXXXXXX", then renames it over the target in finish. If the process dies before the rename, that temporary file stays behind. sweepBookFolders deletes only whole folders that no record names. It never looks inside folders that are still in use, so a stray temporary copy of the page cache file there lives forever. I want the sweep to recognise those leftovers, and the naming rule should live next to AtomicFile rather than be copied out. So I move the suffix into a single constant that both the constructor and a new name check use.

mkstemp replaces the six X's, so the check cannot compare the whole suffix. It requires the exact total length, the target as prefix, and ".tmp" right after it. That leaves the real file and differently named files untouched. In the sweep I compare against the bare file name, delete only regular files that are not symlinks, and ignore errors from iterating or removing. Tests should pin down that a mkstemp-style name matches, while the target itself and wrong lengths or prefixes do not.